The new match-setup window (frmKampOppsett) is missing from the screenshot test. That test opens every work window through its menu command, so this window is never opened there. Add it, opened the way the menu opens it, so it is checked alongside the other entry windows.

Right now TestSkjermbilder::windows_data lists the work windows as name-and-factory pairs. Most of them go through kommando<T>("CommandName"), which probably fires the main menu command and returns the window it opens. frmSerieTabell uses "TdataInnleggRes", and Ranking uses "G_Ranking". frmKampOppsett now exists, but nothing in this test opens it, so the menu path to it is never exercised. I'll include its header and add a row named "frmKampOppsett" that uses kommando<frmKampOppsett>("VisKampOppsett"). I'm placing it after frmSerieTabell because they are related entry and schedule windows.

I'm going through the command rather than building the window directly, the way the accessibility test does with new frmKampOppsett(state, messages). The reason is that opening it through the menu also runs the window's activation: the pool's normal setup is loaded and "Vis Kampoppsett" computes the schedule. The test should pin down two things: that the command really yields a frmKampOppsett, and that activation succeeds with the test's default state. I still need to check that "VisKampOppsett" is the command name the main menu actually registers.